When a worker is held, the pool decides whether it is clean enough to reuse only by checking that the worker is Ready and that nothing runs below it. A worker running under an interposer view can still leave files in its scratch directories. The next call would then see those files. Such a worker should count as Found, not Clean, so it is not reused as if fresh.

Right now `WorkerPool::hold` finds the `HeldWorker` by pid, chain levels and the inode of its stdin pipe. After the worker is stopped, it returns `Held::Clean` only when `holds_only_itself()` and `standing_of(worker) == Standing::Ready` are both true. Leftover state in the filesystem is never checked. With an interposer view, the worker writes into scratch places inside its own mount namespace. A file it leaves there would carry over to the next call.

I'll pass the scratch paths to `HeldWorker::find`: `VIEW_SCRATCH` when `config_->interposer` is set and has a view, otherwise an empty list. `find` opens each path through the worker's proc root, so the directory it holds is the one the worker itself sees. The Clean condition then also requires `left_nothing()`, which reads each directory and treats any entry other than "." and ".." as leftover. An empty list means no view, which keeps the old behaviour. I check this only after the stop, because a running worker could still be writing. Tests should cover a view worker that leaves a file, which gives Found; an empty scratch directory, which gives Clean; and a worker with no view, which is unchanged.